When a user creates a new defish view in the dialog and presses Ok, the view is stored unticked (inactive). Start then does not serve it, so the user has to go back and tick the view they just made. A view stored anew through Ok, including one saved as a copy, should start out ticked. Editing an existing view and pressing Ok should leave its tick exactly as it was, whether it was ticked or not.

Right now the Ok path that stores a view writes isActive as false. The existing copy test shows this: after saving as a copy, the stored map holds isActive false. For a user it reads as a bug, because a view they just built is never served by Start until they tick it by hand. The test's comment says it plainly: a view Ok stores anew starts ticked so that Start serves it.

The fix belongs where Ok decides between appending a new view and updating the one that was opened. On the new path, which also covers a copy because a copy is a new entry, the view should be marked active. On the edit path the active flag must not be touched. Forcing it to true there would quietly re-enable a view the user had switched off. I will still check how RepoObjViews' update call treats isActive, since it could overwrite the flag with a default. So the copy test's expectation becomes isActive equal to asCopy, and the plain-edit row keeps whatever "Mid" had, which is false in that row.

The new data-driven test pins down three cases. A fresh view named "Fresh" gets typed into txtName, and the check is that it comes out ticked. "Mid" is opened while ticked and must stay ticked. "Mid" is opened while unticked and must stay unticked. Each case also moves sldPan to 33 and checks that pan was stored, so I know Ok really saved. The serials are separate per data tag so that stored views from one row do not leak into the others.